The move folder's crash recovery is written twice, once for POSIX and once for Windows, and the two copies are drifting: they check the manifest tail differently and each keeps its own test-only step hook. Every new kind of journal entry would have to be written, and kept right, on both platforms. I want one shared recovery routine in which each platform supplies only the host-specific pieces, such as inspecting a file on a drive or removing a stored file. Both platforms should then recover identically, and the crash-at-every-step tests should exercise the same logic on each.

Today `Win32MoveFolder::Recover` reads the journal and parses it. It then opens the drive file named in the head and compares its volume, index, size and write time with what the journal recorded. If they match, the move never took the file, so it removes the stored copy through `RemoveIfStill`, and only when that copy is still the same file. If they differ, it reads the whole manifest and appends the line unless the manifest already ends with it. The POSIX version does the same with `lstat` and `fstatat`, but it reads only the tail with `pread`. Each class also carries `SetStepHook`, `Reached` and a `step_hook_` member so tests can stop a move at any step.

I'll pull the decision logic up into the base class. `Recover` on each platform will just hand the journal text to a shared settle routine. Each platform overrides small primitives: `AppendLine` (now virtual), `SettleOwnMove` for the identity check above, `Examine`, `RemoveTemporary`, `RemoveStored`, `HoldsStored`, `WriteJournal` and `RemoveJournal`. I considered keeping a per-platform recovery routine and only sharing a parser, but then every future journal kind would still be written twice. The step hook leaves both subclasses. It probably belongs in the base next to the shared steps, and I need to confirm that tests calling `SetStepHook` still reach it.

On Windows I'm adding a `DriveRoot` helper. It returns the long path of a mapped drive with trailing backslashes trimmed, or an empty string when the drive is not mapped. In that case `Examine` reports `kNoDrive` and `RemoveTemporary` returns false. Recover keeps refusing with `kJournalCannotBeOpened` when the journal cannot be deleted. Tests should pin down several things. An untouched drive file must get its copy removed and no line added. A moved file must get its line appended exactly once, even across a second recovery. An unmapped drive must not break recovery. Stopping at each step must lose nothing on either platform.